Many forms repeat the same try/catch-all block that shows the caught exception through KxShowError. Each copy can drift from the others. The double-click handler in the quotation/order consultation grid needs the same error guard. Callers should go through one shared, consistent path instead of hand-written duplicates.

Today the cellDoubleClicked lambda on KxDbGrid1 in TFrmScConsultaPedCotac wraps KxDbGrid1DblClick(linha) in its own try with a catch(...) that passes std::current_exception() to KxShowError. The same block is copied into fifteen local Protegido/ProtegidoX/ProtegeEquac helpers across other forms. The behaviour is fine, but the duplication means any future change to how errors are reported, such as logging or the cursor state, has to be made in every copy. I am moving the pattern into one helper, KxProtege, which takes a callable and runs it under the catch-all. Every site then calls that helper. It lives in its own header, kxprotege.h, so each file needs that include.

I capture by reference ([&]) so that linha and the member access keep working unchanged. The outward behaviour must stay the same. Any exception, not just KxException, still ends up in KxShowError, and nothing escapes into Qt's signal dispatch. A test should pin down two things: the wrapper swallows the exception and reports it, and the wrapped action runs exactly once.